The browser's item menu can export a document as HTML, plain text, ePub or RTFD, but the sharing services can only hand PDFs and JPEGs to another program. Every exported format should reach the program the desktop opens it with, carrying the document's words.

Today the ShareService interface offers only sendPDFDocumenttoApp and sendJPEGDocumenttoApp. On Linux both write the file into the outbox's Shared folder and open it, so nothing about that path is specific to PDF or JPEG. I'm adding a general sendDocumenttoApp to the interface for the remaining formats. On Linux the PDF and JPEG calls then just forward to it, so the write-and-open logic lives in one place instead of two identical copies. Since the new method is pure virtual, every ShareService implementation has to override it or stop compiling.

This class wraps a Linux services object, m_linux. It already forwards the PDF, JPEG and savePicture calls to m_linux and handles only previews and item insertion itself. Sending a generic document needs nothing different here, so I'll forward it the same way rather than duplicate the outbox handling. The recording double needs its own SendDocumentToApp kind so tests can tell these calls apart. Other implementations probably need the same override and still need a check. A test should drive each menu row against a real LinuxExportServices with a stubbed launcher. It should check that each row launches exactly one program (xdg-open or xdg-email, as the row expects) and that the file has the expected extension. It should also read the file back, through unzip for the ePub and RTFD rows, and find the document's text.